The relay bench prints its sealed-transfer throughput and ping round trips only as free-form text. Other benches are starting to report their results in a shared summary form, so their figures can be gathered and compared across benches and runs. The relay bench should report the same way: the sealed-transfer speed against plain frames, whether the 0.8x goal is met, the Adapter's peak memory, and the relayed ping median and p99 against a local WebSocket ping.

Right now the relay bench computes sealed_mibs and plain_mibs and prints the sealed/plain median ratio with a met/missed note against 0.8. It also prints spread rows for the relayed and local ping medians and p99s. None of this goes anywhere machine-readable. I am giving the S3 and file benches a summary row built from summary.hpp, with an adapter series, a reference series, an optional goal and peak memory, and then emit(). The relay bench should get the same rows so that all of the relay's figures come out in one shape.

For the transfer I put the row inside the branch that already checks both series are non-empty. That branch is where the ratio exists, and it keeps a median of an empty vector out of the row. The goal passes the same ratio >= 0.8 test the printed line uses, so the two cannot disagree. Peak memory comes from sealed_adapter_kb divided by 1024. The ping rows pass relayed_median and relayed_p99 against local_median and local_p99, the same series their spread rows print, just as the transfer row passes its series. The printed output stays as it is. A test should pin down that the row's goal verdict matches the printed verdict, and that no transfer row appears when either series is empty.